Opening a beam file can be refused for two kinds of reason: the file is damaged (for example cut short), or it reads cleanly but its tables break one of the model's rules (for example a one-section flag that is neither 1 nor -1). The promise is that any refusal leaves the open beam exactly as it was, and that the user is told only why.

Today that promise is tested only for a cut-short file, and only for part of what the user sees. The beam's name and the tables and texts on show are not compared at all.

I want both kinds of refusal covered by the tests. Each should give its own "Cannot open" reason and no other messages, and should leave everything visible unchanged: the name, the tables and texts, the results, the windows and the view.

At present LoadBeamFile both reads the file and calls CheckBeamImage. That check reads the image into the variables under a FieldUndo, applies CheckBeamTables, and puts everything back. OpenBeamImage then trusts the image: ShowBeamImage reads it a second time and shows it. If showing fails, ShowKeptBeam tries to bring back the session kept before.

The test AFileThatCannotBeShownLeavesTheOpenBeamAsItWas feeds OpenBeamImage one cut-short image. It then compares an OpenBeam snapshot: the file bytes, caption, refusal text, case label, result lists, ready flag, shown case, tile mode and list height. It never looks at the tables shown or at BeamFileName. So a refusal that quietly changes those would pass.

The underlying gap is that the rule check sits in the file loader and not at the point where a beam becomes the open beam. An image handed to OpenBeamImage by any other path skips it. The checked read is also thrown away and then repeated.

I am moving the read-and-check into OpenBeamImage. It reads the image once through a checked read that undoes every variable on any failure, and only then shows the beam. A refusal at that stage therefore never reaches ShowKeptBeam; nothing was given up. LoadBeamFile keeps only the layout and version recognition. I am not keeping the check in the loader as well: that would repeat the read and still leave OpenBeamImage open to unchecked images.

The test follows from this. OpenBeam gains a Shown::Take() of the tables and the current BeamFileName. The first beam in the loop sets BeamFileName to "three.kvl", so there is a real name to lose.

The test now runs two refused files against every starting beam, all opened as "x.kvl":
- The cut image, which must still say "Cannot open \"x.kvl\": the file ends before its data is complete."
- A whole good V4 image with a 0 written over the four bytes at offset 700, which must say "Cannot open \"x.kvl\": the one-section flag is 0; it must be 1 or -1." That is the rule-breaking case, refused only after its fields are taken.

For each file, Messages() is cleared first, the error must match exactly, Messages() must stay empty, and OpenBeam must equal the snapshot taken before. The starting beams include ones whose analysis was refused, which the existing ResultsReady/AnalysisRefusal assertion still guards.

Other tests change with this. The randomly-damaged-files test checked a saved file by calling LoadBeamFile alone. Since the loader no longer checks, it must wrap that call in CheckBeamImage to keep asserting that what we save passes the rules. The old-layout test elsewhere likewise has to open through IndexFrm->OpenBeamImage and check through CheckBeamImage directly.